This test file doesn't match the project's formatter. One line is too long: the request-log scan that finds the configmap GET. The alignment padding in the table of namespace/name cases is also off. Bring it into line so the format check passes and whole-tree reformatting leaves no stray diffs here.

The kubectl agreement test has a lambda that walks the server's request log from a start index. It keeps the last entry that starts with "GET /api/v1/namespaces/" and contains "/configmaps/". That whole `if` statement and its assignment sit on one line, past the column limit the other files are formatted to. In the initializer of the `cases` array, the first row's entries are padded differently from how the formatter aligns them against the second row. The other reformatted files in this sweep show the same style: long conditions are broken before the body, and short bodies are collapsed onto one line where they fit.

The fix is to move the `found = log[i];` assignment onto its own indented line and to adjust the spacing after the first case entry. Nothing else should change. Behavior stays identical: the same cases and the same match on the request log, so no test needs to change. The existing test still running and passing is enough proof.